The main window's presenter still names its handlers after the old form's widgets: ComboBox2Change, chkUtilizarProxyClick, B_Gerar_ArquivoClick, SpeedButton1Click through SpeedButton4Click, and SairClick. These names say nothing about what the handlers do, and the view hands over the chosen document and action as bare combo indexes. The handlers should be named for what they do, and the choices should be typed values, so the workflow reads and tests without knowing the widget layout.

Today the presenter's public handlers carry the widget names of the form. ComboBox2Change tests ActionIndex() against kActionGenerate. The main-button handler builds RunChoices from DocumentKindIndex() and ActionIndex(). Generate maps documentKind == 0 to Cadastral and anything else to Financeiro, then calls LoadWorkbook. In this code, "action is not 0" covers both item 1 and a typed text, which shows up as -1 in the tests. That is a hidden convention. I want the handlers named for intent: ActionChanged, ProxyBoxClicked, GenerateOrSend, OpenStatusPage, PickWorkbook, PickXmlFile, PickDestinationFolder, Quit. The view should report an optional RunAction and a DocumentKind, with an empty action meaning typed text that matches no item. The comments have to state that rule in words instead of indexes. I also switch the include from load_workbook.h to run_generation.h, because the generation entry point gets that name elsewhere.

Renaming the handlers in place is simpler than adding wrappers, and it means every caller must change: the Qt form's event wiring, the fake view and the presenter tests. The form is also dropping Panel1, OpenDialog1 and the others for named members and shared object-name constants. The behaviour must not move. An empty action still selects send mode, and FormCreate still resets to Cadastral and Generate before starting Java. The tests should check that the mode switch follows both Send and an empty action, and that start-up restores the defaults.